A speed button's hint shows as a tool tip, but Qt wraps even a short one-line hint into a narrow column of several lines, which looks broken. The tool tip should break lines only where the hint does. Characters like "<Einfg>" must still show literally, not be read as markup.

Today SetHint turns "\r\n" into "\n" and passes the hint through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup characters and marks line breaks, but the paragraph it produces uses normal white-space. A rich-text tool tip is then free to choose its own width and wrap at any blank, so a single-line hint can end up several lines tall. I build the rich text myself instead. I escape the hint with toHtmlEscaped, normalize "\r\n" to "\n", turn each "\n" into "<br>", and wrap the result in a paragraph styled white-space:pre, so the text breaks only at the hint's own line ends. Escaping first is fine because it leaves newlines alone. Once convertFromPlainText is gone, the QTextDocument include is no longer needed. An empty hint still clears the tool tip as before.

The speedButtonHintToolTip test already checks that the shown plain text is "Einträge sortieren\nnach Beginn <Zeit>". That covers both the escaping and the line break. Its height bound should pin the tool tip to the hint's two lines and no more, so that stray wrapping shows up as a failure.